The tools, compiling and spawning code sits under a "build" name, both as a directory and as a namespace. That name is misleading next to the real build system. It should be renamed to "toolchain" throughout. Every caller, including this window test, must keep compiling and passing unchanged.

This test file includes "build/ToolsFile.h". Its theToolsMenuListsTheInstalledTools case builds a vexa::build::ToolRecord with vexa::build::newToolRecord, fills in arguments and menuText, and writes the record with vexa::build::saveToolsFile into VexaTool.INF in the config directory. Once the module moves to the toolchain directory and the vexa::toolchain namespace, that include and those qualified names stop resolving. I am doing a plain rename with no compatibility alias. A forwarding header or a namespace alias would keep the old "build" name alive, and retiring that name is the whole point.

The test's behaviour stays the same: same record fields, same file path, same menu check afterwards. The dialog test and the fuzzer also need their includes and qualifiers changed. I still need to check the build scripts and any other includes for leftover "build/" paths. A successful compile, with this test still passing, shows the rename is complete.